Per-level play state (the difficulty, level index, selected cube, move count and move state) lives inside the application-wide game state. Puzzle code, tools, fuzzers and tests that only drive a level still have to reach into app state. This state should belong to the puzzle layer and be reset on its own, while behaviour stays the same.

Today this shipped-levels test sets g_game.difficulty together with g_settings.difficulty to 0 in SetUp. Zero means every face carries its letter, so a level is easiest to solve by chance. Difficulty, levelIndex, selectedCube, moveCount and moveState are all read by puzzle code: Level::Build passes difficulty to ChooseFaceLetters, BuildCubeList resets the selection, and the play session prints level and moves. Yet they sit on the app's GameState. I am moving them into a puzzle-owned g_play and leaving themeIndex on g_game, because themes are an app concern. Every place that resets g_game with ResetGameState also needs ResetPlayState. That covers Initialise, the Play command and the fuzzer. Otherwise the play fields keep stale values.

This test only needs to write the new global and include puzzle/PlayState.h. Its app/GameState.h include stays, since other code in the file may still use it. I leave g_settings.difficulty alone. The assertion that three shipped sets load is unchanged, and the test should go on solving each level at difficulty 0. LevelCheck saves and restores g_play.difficulty, so running the checker inside a test must not leak a different difficulty afterwards.